Laying out a long report keeps every page in memory until the end, and saving it as an archive needs the whole document built first. Big reports therefore use a lot of memory and keep it after the preview or print is done. Pages should go into an archive file one at a time as the layout finishes them, and only the outline should stay in memory. The file must keep the current archive format, so that the existing reader opens it, checks it and shows it like any other archive.

The archive format is the magic, the version, a checksum, the report name, the page count, the pages and then the outline. The checksum covers everything from the name onward. The present save path probably builds all of this in one Writer from a complete Document and computes the checksum over the finished buffer. When the pages arrive one by one, that does not work: the page count and the checksum sit near the front, but neither is known until the last page has been written. Holding the bytes in memory would defeat the purpose. Moving the count to the end would change the format, and ArchivePages::open would reject the file. Reading the file back to checksum it would need read access and a second pass over a large file.

So I write placeholders for the checksum and the count and remember where both are. I keep two running checksums: one over the name, and one over everything after the count, together with its byte length. In finish I extend the name's checksum with the count's bytes and join it to the rest's checksum with crc32_combine. That gives the same value as one pass over name, count and rest, in that order. Then I seek back and write the count and the checksum in place. A failed write sticks in `written`, so add and finish report it. A device that cannot seek fails in finish. Zero pages must still give a valid file. I also expose keptInArchive, which is drawable, so the layout side can probably agree with the writer on which items survive.

A test should stream a document page by page and check that the bytes equal what the whole-document writer produces. It should also open the streamed file with ArchivePages::open, cover the empty report, and check that a device whose writes fail makes add or finish return false.